Lines in the editor can be given names with Ctrl+N, but elsewhere the editor mostly ignores those names. The go-to field takes only line numbers and addresses. Help on a branch shows only the word address it leads to. "Who branches here" reports only the address. Completion after "LB:" offers nothing. The name is just a margin note.

A name should work as a place in its own right:
- Typing it in go-to, in any letter case, jumps to the line.
- Branch help names the target.
- "Who branches here" names it.
- Completing part of a name after "LB:" writes the label that actually leads there, so the listing still compiles.

Today, `EditorNavigation::GoTo` hands the query to `ParseGoTo` with only the source map from the keeper. A name typed there cannot resolve to anything, and the field's placeholder lists only numeric forms. `InstructionCompletion` answers `choiceMade` by rewriting the instruction field with the chosen text. It has no idea that the caret might sit in a branch target. Neither class has access to the notes, so the first step is to hand a `NoteKeeper` to both, next to the `SourceMapKeeper`.

For go-to, I try the name lookup when the query is not a number or address. It should compare case-insensitively, so "drawsprite" finds "DrawSprite". A name no line carries has to behave like any other bad query: the field stays open, the message reads "No line has the name Nowhere", and the caret does not move. Escape then returns focus to the editor. I also add "a name" to the placeholder so the feature can be found.

For completion, the key decision is what gets written. I could write the name itself into the instruction text, which is the tempting shortcut. But names live in the notes, not in the listing, and compile would not understand them. So a chosen name writes the label that leads to that line. For a line that carries no label, that is its word address, which is why the second test names the line holding "=0004]".

I keep the name choices, each pairing the shown text with its label, in a list that `Write` searches. If the chosen string is one of them, I replace only the branch target through `WithBranchTarget` and put the caret after "LB:" plus the label. Otherwise the old instruction-field path runs unchanged. The list is cleared after each write and at the start of each `Complete`, so stale choices cannot leak into the next popup.

When neither names nor instructions match, the notice should tell the two cases apart:
- Inside a target, it reads "No name or instruction fits what is typed".
- Otherwise it keeps "No instruction begins so".

There are several edge cases:
- Text typed in overwrite mode leaves a mixed field such as "LB:fi02", so the typed part has to come from what sits before the caret.
- Replacing the target must leave every column outside the instruction field byte-for-byte as it was, and the line length unchanged.
- The branch's "(+0002)" offset must come out right for the new label.

The hover and "who branches here" wording probably lives in the facts code, which I also need to check. The window has to show it through the same help and notice paths.

These window tests pin the user's view. In the first, I name the BZ target "DrawSprite" via Ctrl+N and check the margin note. I go to it by the lower-case name, checking the caret line and that focus returns to the editor, then check the message for an unknown name. I check that branch help contains "Branch target: DrawSprite, word address 0002" and that target help contains "Name: DrawSprite". Finally Ctrl+Shift+U should give "DrawSprite (L:0002): reached by 1 branch" with a single message entry pointing at the branch line.

In the second, I name the label-less line "Finish", type "fi" after "LB:" on the branch, and accept with Ctrl+Space then Return. I check that the field reads "BZ      LB:0004 (+0002)" and that the text holds no "Finish". I check that the caret sits at lb+7, and that a fresh source map follows the branch to the named line. I also widen the file's opening comment to mention names.